The server tests repeat the same setup and the same clock steps over and over. Every test that builds a server spells out the server directory, a free port and the loopback bind address by hand. Every idle or inactivity test moves the fake clock forward and ticks the server on its thread in its own copied block. This noise hides what each test is really checking, and any change to the common setup must be made in several places. I want the tests to read as their intent, with no change in what they check.

Today the `ServerTest` fixture's `Launch` builds a `ServerOptions` field by field: `serverDir` from the temp dir, the given settings with `port` forced to 0, a host name, `bindAddress` set to 0x7F000001, and a one-hour `tickPeriod` so the test drives ticks itself. The two standalone `ServerStartTest` cases build their own options the same way: directory, loopback bind address, and in one case port 0. That is three copies of "a server for this directory on a free loopback port." Separately, the idle and inactivity tests contain several `OnServer` lambdas that each call `clock_.Advance(n)` and then `server_->Tick()`. That is the same two lines each time, differing only in the number.

I plan to add a free function that returns options for a directory with port 0 and the loopback bind address, because both the fixture and the fixture-less start tests need it. A fixture member would not reach the standalone tests. Each caller then overrides only what matters to it. The port-in-use test sets `settings.port` to the holder's port, and the timer test sets `inactivityTimeout` and `startTicks`. For clock steps I plan a fixture method, `TickAfter(millis)`, that runs advance-then-tick through `OnServer`. Only fixture tests tick by hand, so a member is enough there.

One subtlety is in `Launch`. It assigns the caller's whole `PopSettings` into `options.settings`, and that replaces the port 0 the helper set. So `settings.port = 0` has to stay before that assignment, or a test's settings could carry some other port. In the port-in-use test the helper's port 0 is overwritten by the held port, which is what that test wants. The host name and tick period stay set in `Launch` itself, because only the fixture needs them.

Another edge case is in the inactivity test. There one `OnServer` call used to advance by 10,999 ms, tick, advance by 1,000 ms and tick again, all inside a single task on the server thread. With `TickAfter` called twice, these become two tasks, and the server's io thread may run other handlers between them. The test does nothing on socket `a` between the two calls, so probably no socket event slips in to restart the inactivity count. The expected outcome is unchanged: after 10,999 ms the server is still up, and after a further 1,000 ms it has stopped. I will keep an eye on this when running the test, since a flaky result here would point to an event landing between the ticks.

This belongs to a wider tidy-up of the unit tests. Other tests are moving their file writes and directory counts to shared helpers in the test support code, and the session tests are reusing a `LoggedIn` that takes a peer address. Nothing in this file depends on those, but the style should match. I should check that no other server test builds `ServerOptions` by hand and could use the new helper too.

No new test is needed, because the existing ones are the measure. Idle sessions must still survive at 60,000 ms and both must close one second later. The inactivity timeout must still hold off at 10,999 ms and stop the server, call `onShutdown` and close the socket after another 1,000 ms. The busy port must still give `ListenFailure::Other`, and the refused timer must still be logged. If all of these pass unchanged, the refactor kept behaviour.